Three validator test files each carry an identical copy of the same routine. It clears the memory log, validates each document in order, collects "T" or "F" per answer, then appends the located log records with paths made relative to the test directory. The routine should live once in the shared test support header, so the copies cannot drift apart and new validator tests can reuse it.

Each copy of `run` does the same thing. It calls `log.clear()`, loops over the document paths and calls `validator.validate(ZOLFile(doc.c_str()))`, then builds a string of the answers followed by a newline and `testsupport::renderLocated(log, base)`. The only differences are where the documents and base directory come from. One copy takes `files.documents()` and `files.dir.getPath()`, the others take a `docs` vector and `dir.getPath()`. I will move the body into the header as an inline `testsupport::validateEach` that takes the validator, the log, a `std::vector<std::string>` of documents and a base string. The header then needs to include `ZOLFile.h`, `ZOLSAX2Validator.h` and `<vector>`.

I am keeping the three `run` wrappers as one-line forwards and not removing them, so their call sites stay untouched. The log still has to be cleared first, otherwise records left over from setup would leak into the output. The answer order must match the document order. The existing tests' expected strings should keep passing as they are, and that is what shows the output format is unchanged.